The mean computation is tied to the window's 16-bit limits. A division count above 32767 is rejected. Kept rows are indexed by a fixed-size slot array, where entry 0 goes unused. Files are read back under the window's count cap. A batch front end needs larger division counts and more curves than the window's slots allow. The engine should take its limits from the caller, and it should index kept rows by curve order rather than by fixed slot.

Today prepareGrid parses the division text with toInt16. Its messages hard-code "1 to 32767", so any front end is held to the window's 16-bit count. RowsBySlot is a std::array of kSlotCount vectors indexed from 1, which matches the session's old fileXMin/fileXMax arrays. The session now keeps its files as a vector of Curve, so a slot-indexed array no longer fits. I am making RowsBySlot a plain vector of row vectors, one entry per curve in session order. slotRows then treats a missing entry (i past the end) the same as an empty one and reads the file. I am not widening the fixed array, because that would still cap the number of curves and keep the dead entry 0.

For prepareGrid I am adding a maxDivisions parameter that defaults to kWindowLimits.maxDivisions, so window callers keep their behaviour. The count is parsed with toCount against that limit, and both messages print the limit. prepareGridOver passes options.limits.maxDivisions. The <array> include goes. In gridXAt, the exactness comment must now rest on counts up to 2^24, which still fit a double product; I should probably check that the batch limit stays within that. Tests should cover the following: a count exactly at maxDivisions is accepted and one above fails with kTooLarge and the right message text; 0 and negative counts give kInvalidArgument; a kept-rows vector shorter than the curve list falls back to reading the file.